The batch wfdisc translator has to turn a start time, given in seconds since 1970, into a year and a day of the year. The calendar routines we have follow a plain four-year leap cycle with no century rule, so 1900 and 2100 come out as leap years and dates after February in those years are off by a day. We need a conversion that follows the full Gregorian rule over a wide range of dates, including negative day counts and years before 1 AD. Its tests should fix known dates around the century boundaries.

The calendar code in this library is built around a four-year cycle. The incdat cases in the test show it: adding 1461 × 1000 days to 1970/1 lands exactly on 5970/1, and subtracting that much lands on -2030/1. That is right for the dialogue's arithmetic, and the existing cases depend on it, so I won't change incdat. A start time in a wfdisc row still needs the real date, because 1900 and 2100 are not leap years and 1600 and 2000 are. I'll add a separate conversion from days since 1970-01-01 to year and Julian day. It counts in 400-year eras of 146097 days starting from 0000-03-01, so the leap day falls at the end of each year. From there it works out January 1 of the resulting year and gives the day counted from January 1. The input is int64 so that day counts from large or negative times fit. Negative values need floor division, not truncation.

The test should cover the boundaries where a four-year cycle and the Gregorian rule disagree. Those are 1900/59 and 1900/60 (February 28 and March 1, since 1900 has no leap day), 2000/60 and 2000/366, 2100/60 and 2100/365, and 1600/366. It should also cover day 0 and day -1 around the epoch, an ordinary recent date (2017/67), and the far end at 0001/1 and 0000/366. That last one checks that year 0 is 1 BC and is a leap year.

While I'm in this test I'll bring its loops into the single-expression style that the other test files use. Each EXPECT_EQ evaluates the call with a comma expression. `same` is declared once and reset from t1 on every pass, so idttm can still overwrite its own input. y and d are declared before the loops and reused by the incdat checks, the new known-date checks and the later overflow checks. The refactor should not change what the existing cases check.